The default number and currency formats keep answering from the locale that was in force when they were first read. When a program holding the library replaces the user default locale, those defaults stay stale until something explicitly re-reads them. They should follow the locale as it is now.

The default records, DefaultNumberRecord and DefaultCurrencyRecord, are probably filled once from the user default and then kept. Only an explicit new reading refreshes them. A host that calls LocaleRegistry::setUserDefault directly, as the test does with test::englishLocale(), goes through no such step, so the old decimal and currency orders linger. Re-reading the registry on every call would fix that, but these records sit on hot formatting paths and the registry takes a mutex. I would rather have the registry keep a revision counter. It is bumped under the lock in setUserDefault, add and reset, and is readable through an atomic load without locking. The cached records can then remember the revision they were built from and rebuild when it moves. A bump from add for some other LCID causes a needless rebuild, which is harmless.

The cache code that holds these records still needs a look, to make sure every default it keeps, including the date order, checks the revision. A test should first read the defaults from one locale. It should then replace the default with English, with nothing else in between, and expect the decimal to be "." and the negative currency order to be 0.